The stage clock tests order themselves against the clock thread by sleeping for fixed spans of real time, and then poll with a bounded loop. On a slow or loaded machine the thread may not have taken its start time, or may not have finished its wait, when the test moves the fake clock or reads the count. The tests then fail or pass by luck. I want these tests to wait for what the thread has actually done: that it has read the time, pumped, or ended. A real-time limit should only mark a failure, never decide the order. The tests should also run no slower than they do now.

Right now each clock test starts the thread and then sleeps. LetThreadSettle sleeps 60 ms so the thread can take its start time. Some steps sleep 60 or 30 ms directly. WaitForClockSeconds polls GetStageClockSeconds every millisecond, up to 2000 times. None of this proves anything about the thread. If the thread is descheduled past 60 ms, the test bumps gFake->now before the start time is read, and the "999 ms is not yet a second" check measures the wrong interval. In StopWakesTheThreadMidWait, a 30 ms sleep is supposed to mean "inside its wait", but it only makes that likely.

The root issue is that the test has nothing to synchronize on. The fakes the thread calls, FakePump and FakeGetTime, are the natural hooks, so I want them to report calls made from a thread other than the one that installed the fakes. The test can then wait on those counts under a mutex and condition variable, not on wall time. I am choosing this over adding hooks inside the clock code itself because the production code stays untouched. Those two fakes already form the thread's observable surface. I also want a count of other threads that called a fake and have since ended, so ThreadEndsWhenThePumpReportsTheEnd can see the thread exit by itself. That case used to be inferred from a sleep after pushing the clock 5000 ms further.

The subtle part is the time-read wait. A read counted after the test looks may still have loaded gFake->now before the test's update. Only the second read after the wait begins is guaranteed to see the current value. So AwaitOtherThreadTimeRead waits for two more reads than it saw when it started, and FakeGetTime counts after loading the value. Pairing AwaitOtherThreadPumps(n) with a following time read means the thread has pumped and then taken its start time for the next second. After a pump, the thread's own loop therefore gives the point where "start time taken at 0" or "the next second starts at 1000" holds. I should still check the clock's loop to confirm it reads the time right after each pump. Finishing a second is then observed as the next pump, so I can assert GetStageClockSeconds equals 1 or 2 exactly instead of "at least".

There are edge cases. The main thread's own calls must not count, so InstallFakeServices records mainThread. The end counter comes from a thread_local object's destructor, which is registered on the thread's first noted call. It must check that gFake still exists, since the fakes may already be torn down. Every wait is bounded at 20 s and returns false, which the test turns into an ASSERT failure rather than a hang. In the stop test I add a check that GetStageClockSeconds stays 0 after stopping mid-wait and advancing 5000 ms. That pins down that the woken thread does not count a second on its way out.

Other tests in the suite use the same sleep-to-order pattern, such as the pump focus tests and the save confirmation's simulated hand. They should get the same treatment with their own handshakes, and the now-unneeded thread and unistd includes go. In this file the thread include and both sleep helpers disappear.

The tests should pin down four things. The thread takes its start time at 0. 999 ms counts nothing and one more ms counts exactly one second, with timeLeft dropping to 50 and one hurry voice. A paused second is counted as a second but leaves timeLeft alone. The thread ends on its own when the pump reports the end, with timeLeft at 99 and one second counted.